A point's time can only be written into a std::string. Writers that build a statement in a BufferedText therefore have to go through a string first. Statements need to write the same trimmed time straight into their buffer, in order with the other pieces.

Today AppendPointTime takes a std::string. With trimmed set, it writes the point's own date-time text with its spaces trimmed. A time shifted by conversion comes out in the general form, and a kept time comes out in its stored form. A statement that writes through BufferedText has no matching entry. I am adding a sibling that takes BufferedText and always trims, since that is the form statements want. Own text that was not shifted goes in through Append of the TrimSpaces view, so I need the strings header. Otherwise I reserve Room for kDateTimeRoom and Commit the result of PutGeneralDateTime or PutDateTime, picked by shiftedTime and then by the point's timeForm.

The test should fix the new call to the trimmed output of AppendPointTime byte for byte. It should cover own texts with padding, texts that do not parse, empty texts, extreme dates, and many random seconds in both forms. It should run under offsets "+9" and "0", so that both shifted and unshifted paths are hit. Each time should sit between other buffered pieces, so the test also shows that order is kept.